Searching a user's history across many years is slow, because each yearly file is read and parsed one after another before matching can go on. We want the search to get through long histories faster. The results must look exactly as they do now. Matches have to come out in file-name order and then line order, the total line count must stay right, and damaged files must still be skipped and reported in their own order. The results must also be the same on every run.

Today Load_day walks the user's yearly .sdb files one at a time in name order. It reads each file, parses its lines and matches them against the query. It records the records that pass, adds to totalLines, and puts a note in skippedFiles when a file is damaged. That last part is already exercised by the MissingUserOrDamagedFile test. The reading is probably the slow part for long histories, and it is independent per file, so it can be overlapped.

I plan to have helper threads read and parse files ahead of the matching step. The consumer then takes finished files strictly in the original name order. I prefer this to letting each thread match and append straight into the shared result. That version needs locking, and worse, it orders the output by whichever file finishes first. Merging in index order keeps the current contract for free. Damaged files stay per-file outcomes that the consumer reports at their turn, so skippedFiles stays ordered too. Every other caller should see no difference.

The test needs enough files for the threads to overlap. Forty years, from 1970 up to but not including 2010, will do. Every year where year % 7 == 3 is broken, so the damaged files are spread through the list. Day offsets vary by year. The test checks that the dates equal the expected sequence and that totalLines equals the count of good records. It also checks that each skippedFiles entry names the right broken file, in order. It repeats all of this five times, so a race that reorders results has a fair chance to show up.